Moving a record up or down in its list reorders the list, but the record is not flagged as modified. The new order can then be lost or skipped when changes are saved. The list order is data, so a successful move should mark the record as changed.

Right now tSerialNo::MoveUp and MoveDown each check that there is an fList and that the record is not already at the edge. Then they call fList->Exchange to swap it with its neighbour. Nothing else happens, so the record's modified state stays as it was. Anything that decides what to save based on that flag will probably treat a reordered list as unchanged. I'll set SetModified(true) after the swap, but only on the path where Exchange actually runs.

Having a method that is a single guarded line with the flag tacked on reads poorly. So I'll flip each guard into an early return: return when fList is nullptr, or when ndx() is at 0 for MoveUp, or at Count() - 1 for MoveDown. After that comes the exchange and the flag. The bounds are the same as before. Only the moved record gets flagged. Its swapped neighbour is not flagged, and I should check whether saving needs that. Tests should check that a move in the middle sets the flag, and that a no-op at either end, or with no list, leaves the flag alone.